Every event type (PortEvent, StreamEvent, QosScheduleEvent, QosPoliceEvent) has to be built from a full PortTraffic object. This ties the event header to the port traffic class. It also means code that only knows which port it is cannot raise events. Events should be constructible from just the port's identity, so the two are decoupled, and policing in PoliceCapturedFrames should keep announcing the same events as before.

PoliceCapturedFrames::OnFrame and OnPdu build a QosPoliceEvent by passing the whole _port object. That is a PortTraffic, and the event constructors take a const PortTraffic&. Each event then gets a frame or PDU, plus the police for the policed kinds, and is handed to _port.announce. The event header changes its constructors to take a const PortIdentity&. It drops the PortTraffic forward declaration and includes the port identity header instead. As a result these four call sites no longer compile, and each must pass _port.identity(). The cases are frame-not-policed, frame-policed, PDU-not-policed and PDU-policed.

I am changing only the argument. The surrounding logic stays as it is: matching the police, isCellConformant, record, the early return for isFirstOfFlow, and the announce through _port. Another route would be to keep a PortTraffic overload beside the new one. That would keep the dependency I am trying to remove, so I am not doing it. I still need to check the other constructor users, those of PortEvent, StreamEvent and QosScheduleEvent elsewhere. I also need to check that the Event constructors store or copy whatever they need from the identity, and do not keep a reference to a temporary, since identity() may return by value. A test should announce each of the four kinds and assert that the event carries the same port identity as before, with the frame, PDU and police pointers set as they were.